The fake-services test doesn't cover a service that is down. Some services answer with a 503 page saying the page or share is gone, and the checker must report that as unknown with a reason, never as dead.

The test also can't tell whether each fake service actually received requests in the form it documents. A malformed request could be refused and still yield a plausible-looking verdict.

Verdicts are now allowed to carry a reason when a share needs a code. So the test's rule on reasons needs to match that contract, and the expected verdict for each service should be easy to read at a glance.

Right now `expected` builds each service's settled verdict from scattered conditions. Xunlei is always unknown. Lanzou and UC are unknown when the share is alive. Caiyun is unknown when it is dead. Every other state maps straight through, and anything unsettled is unknown. It is correct, but to see what baidu or caiyun should give for a dead share you have to trace a switch and two booleans. Each further exception would add another boolean. I'd rather write the answers out as one row per service: three letters for alive, dead and needs-a-code, with '?' for unknown. Extending the switch is the obvious alternative, but the table reads like the comment above it and can be checked against each service's public description row by row.

The lookup needs care at the edges. I turn the state into a column index first. Any state other than alive, dead or needsCode returns unknown before the table is touched, so the index is only used for those three. A '?' matches none of the switch cases, and since each kind appears only once, the loop ends and the function returns unknown. A kind missing from the table also falls through to unknown. That is the weak spot: a newly added service would silently be expected to be unknown everywhere. The test's own comparison would probably catch it, because such a service's real verdicts wouldn't match, but the table has to be kept complete with the services.

The new hostile state is serverDown, with ids beginning "Down" and answered by a 503 page saying the page or share is gone. I add "Down00001" to the state cases, so every service is asked for it. Since it is neither alive, dead nor needsCode, the expected verdict is unknown. This pins down that a gone-looking 503 page is never mistaken for a dead share.

The fake services now answer only requests of their described form, and count the rest as refused with a 404 or 400. After all threads join, I assert that `refused()` is zero. Without that check, a checker building a wrong URL or body could get a refusal, turn it into a network-error unknown, and still pass for states whose expected verdict is unknown anyway.

The reason rule changes because `CheckVerdict` now allows a reason on needsCode, when the row's own code was refused or could not be tried. The old assertion, that a reason is present exactly when the verdict is unknown, no longer states the contract. I split it: unknown must have a non-empty reason, and anything else must have an empty one. That second half holds here because these links carry no code of their own. If this test later passes codes, it will need to allow a needsCode reason. The rate-limited and timing checks stay as they are.